Syncing clients run into several problems. A deleted course, task or client leaves its attachments and incomes behind, so the next full pull brings them back as nameless stubs. Resending a delete that already went through fails. A retried attachment upload makes a second record. JPEGs that devices label "image/jpg" are refused. Text pasted with a form feed is rejected. A task cannot be created in an archived course. Member sizes, tag counts and unused upload addresses are all unbounded. Every device should converge on the same data, and retries should be harmless.

Today a delete only marks the record itself. Attachments that hang off it through owner_id stay alive. So do fixed and derivate incomes that point at it through project_id, task_id or client_id. Other devices then pull names that refer to nothing. I will add a deleteDependents step that runs under the same stamp as the parent. Attachments are deleted, and their files are queued in filesToRemove. Incomes are deleted along with their course, because they require one. For a deleted task or client, the income only loses that reference: taskId or clientId is set to 0. Resending a delete currently goes through requireKey on a record that is already gone, and that probably fails. So before that, I look the key up with byKey including deleted records. If the record is already deleted, I answer ok.

collectFields rejects any control character other than tab, newline and carriage return. That was deliberate: the decimal mark is a "\x01D" string prefix, and it could only be told apart from text because no text could hold that control character. Another file now turns the mark into an object keyed by that string, and dumpJson looks for the object form. That lets values be checked only for valid UTF-8. But answers already kept in the operations table still carry the old string form. When withOperationId replays one of those answers, it has to upgrade it. A recursive storedAnswer walk does this, turning any string starting with "\x01D" back into decimalValue. Every member now gets the same bound: 64 bytes for a name, 64 KiB for a value, refused with 413. Tags are split once in call, before the store is locked, and capped at 1000. dispatch then reuses c.tags instead of splitting again.

For numbers, the current test is that strtod or strtoll consumed the whole string. That probably lets through forms that a plain decimal would not have, such as leading whitespace or hexadecimal. I will require isPlainNumber first, and for floats also a length of at most 40. The range checks stay the same: finite and within 1e12 for floats, errno and 2^53 for ints.

In upload, the declared content type has to equal the sniffed one. Devices name the same JPEG differently, so real images get refused. A declared type proves nothing anyway, so the sniffed type alone decides, and 415 is kept for content that cannot be recognised. The local displayName becomes a shared cleanFileName. It is also applied when an attachment's filename is edited, because another device writes that name to disk. When an upload carries the key of an existing attachment, it replaces that record instead of creating a second one. If the record would move to a new owner, I check editRefusal on the previous owner. The old file goes into oldFiles and is removed in place only after the commit. That way a failed transaction never loses it. Before issuing a new address, get_upload_url counts the account's unexpired tokens and answers 429 at 100. A separate uploadAddressValid lets the server check a token before it handles the body; the server side still needs a look.

editRefusal now runs on both the new and the old state of every edit, and that blocks creating a task inside an archived course. Creating a task will skip both checks. Later edits to the task are still refused.

Tests should cover these cases. Deleting a project deletes its attachments and incomes, while deleting a task or client only clears the reference. A second delete returns deleted true. An old "\x01D" answer replays as a decimal. A form feed in a name round-trips. Oversized members and too many tags get 413. "image/jpg" is accepted. A keyed re-upload keeps one record and removes the old file. The 101st upload address is refused. Creating a task in an archived course succeeds, but editing it there does not.